The PDB reader `rdpdb` takes a long positional argument list: three atom switches (water, hetero, hydrogen), the atom and residue limits, and the residue range, mixed in with the output arguments. Every caller repeats this list, including `rdatm`, the alignment reader `rdabrk` (which calls it twice, once to read and once to count), and the tests. `rdatm` already receives all of these settings bundled together and just unpacks them again. Callers should be able to pass one bundle of read settings to `rdpdb`, so the call sites are shorter and harder to get wrong.

Right now `rdpdb` takes water, hetero, hydrogen, maxatm, maxres and a `ResidueRange`, all as separate arguments, spread among `a`, `natm`, `nres`, `header_line` and `seg`. `ModelReadOptions` already holds exactly these settings, plus the format name and maxseg. The catch is that it lives in the header of the model reader, while `rdpdb`'s header only declares `ResidueRange`. So `rdatm` unpacks the struct field by field to call `rdpdb`, and `rdabrk` builds a bare `ResidueRange` and passes the switches one at a time.

I'll move `ModelReadOptions` into `rdpdb`'s header, next to `ResidueRange`. That header then has to include the model segments header, because the default for maxseg is `MAXSEG`. After that, `rdpdb` takes `const ModelReadOptions&` in place of the six separate values. I could have invented a narrower PDB-only struct instead. But a second type carrying the same switches, range and limits would invite drift, and `rdatm` could no longer just forward `o`.

Inside `rdpdb`, I'll bind local names to the struct fields so the body stays as it is. The header comment needs to say which fields are actually read: the switches, the range, and maxatm/maxres. Format and maxseg are ignored, because segments stay bounded by `seg`'s own capacity. In `rdatm`, the locals for hetero and range are then unused and can go.

In `rdabrk`, I'll build one options object per alignment entry. Inside the retry loop, maxatm and maxres must be refreshed from the current extents on each attempt, because the arrays grow between attempts. For the counting call, I'll copy the options and zero the two limits, matching the zeros it passes today. The test helper `run_rdpdb` also needs to build the struct, with limits of 100 and 50. I'll check whether any other callers of `rdpdb` exist and convert them too.

Tests should pin down that results don't change. Range filtering, the atom switches, and the too-many-atoms and too-many-residues statuses should behave as before. The `rdabrk` grow-and-retry path should still succeed on a file that is larger than the initial arrays.